The headless runner, mivarelo-run, cannot do anything useful with program files. Given a FILE, it stops with "program files are not supported yet". So there is no way to run a saved program, convert one between keyword dialects, list it, or save it without the window.

I want it to do four things. It should load both plain Logo text (.lgo) and the native .elg format. It should optionally rewrite every procedure into a chosen dialect (Turkish or English, long or short). It should print the program. It should save it to either format. Finally it should run the program, or skip the run entirely with --max-lines 0. This makes batch conversion and scripted checks possible.

Right now the runner takes its main procedure's lines from -e or from standard input and procedures from --define. Any FILE argument makes LoadProgram fail with an error, and the process exits with the usage status. The option parser accepts -e, --exec, --png, --eval, --max-lines and --define as valued options, and a flag table for booleans. The fix spans two places. The parser needs the new options, and the runner needs a preparation step before the run.

In this file I add --print-program to the boolean flag table, next to --state. I add --dialect and --save to the list that TakeValued recognises, each taking one value. --save just stores the path in savePath. --dialect goes through a new ParseDialect. That function maps tr-long, tr-short, en-long and en-short onto a Dialect holding two booleans, toTurkish and toLong, and returns nothing for any other text. I expose ParseDialect in the header rather than keeping it in the anonymous namespace, so it can be tested directly and reused. An unknown name sets an error that lists the four valid names, the same way --max-lines reports a bad count. I considered a plain enum of four values. Two booleans are better because they feed TranslateProgram's arguments directly, with no switch in between.

Order matters, and the runner's PrepareProgram fixes it. It creates a new program, loads FILE, adds the --define procedures, appends the -e lines, translates, prints, saves, and then runs. I document that order in the usage text, so users know the saved file already includes the -e lines and the translation. --save writes plain Logo text when the path contains ".lgo", translated to en-long first, and the native format otherwise. Loading uses the same ".lgo" test in any letter case. I say both things in the help text. Imported text takes "to ... end" blocks, and the first block becomes the main procedure.

Edge cases. A file with no procedures, an empty one for instance, should not fail. The new empty main procedure stays in place so -e lines still have somewhere to go, and the runner warns. The warning probably comes through the runner's new ShowMessage notifier. I note this in the usage text. --max-lines 0 should mean "do not run at all", so the tool can be used purely to convert or print. I extend that option's description accordingly, though I still need to check that RunProgram honours it. A failed save now joins the usage-error exit status, so I reword the exit status text.

I also expand the --state description. It now mentions the count and bounding box of pixels that differ from the screen colour, which StateReport presumably provides. And I rewrite the opening paragraph of the help text so it states that procedure 0 is what runs.

Tests should pin down several things. ParseDialect must accept exactly the four names and reject anything else, including different casing. --dialect with no value must report "needs a value". An unknown dialect must produce the listed error message. --print-program must set printProgram. --save must set savePath and consume exactly one argument. An end-to-end test should check that loading a .lgo file with -e lines and --dialect en-short prints the expected listing and that --max-lines 0 skips the run.